Several SF Symbol–style icon names that the UI asks for have no entry in the glyph table, so they render as nothing or as a fallback. The names are "capslock" (the outline form, next to the existing "capslock.fill"), "keyboard", "moon" (outline, next to "moon.fill") and "stopwatch". Each should map to a fitting icon-font glyph so that screens using them, probably new keyboard, focus or timer controls, show the intended icon. Users refer to these names directly.

The glyph table is a static map from SF Symbol names to code points in the icon font. It already holds filled variants such as "capslock.fill" (0xF30E, keyboard-caps) and "moon.fill" (0xF594, weather-night), but not their outline counterparts. It also has no "keyboard" or "stopwatch". A lookup for any of these misses. What a miss does depends on the caller and still needs a look, but it likely draws nothing.

For each missing name I choose the closest glyph. "capslock" becomes 0xF632, apple-keyboard-caps, the outline arrow. "moon" becomes 0xF0DC, brightness-3, a crescent outline, which keeps it visibly different from the filled weather-night. "keyboard" becomes 0xF30C. "stopwatch" becomes 0xF51B, the timer glyph, which is drawn as a stopwatch. I could alias the outline names to their filled code points, but then the filled and outline forms would look the same, and callers who pick the outline on purpose would lose that difference. Where the font name differs from the symbol name I add a trailing comment, as the nearby entries do. I keep the map in alphabetical order so it stays easy to scan. Order does not matter to std::map, but it matters to readers.

These code points need to actually exist in the bundled font version, so I should check them against it. A test should look up each new name and assert the exact code point. It should also assert that "capslock" and "capslock.fill" map to different glyphs, and that "moon" and "moon.fill" do too. The new views and modifiers elsewhere, such as hidden and Animatable, are separate from this table.